Following a results file while the analyser is still writing it goes wrong in several ways. The viewer can take the last record while the writer has only written its frame number, with zeros in the rest. It also stops following once the expected total is reached, even when the busy bit is still set. Pictures read while they were half written stay on screen after the writer finishes. A finished file with a damaged frame number is not clearly reported. The viewer should show exactly what the writer wrote, keep following while it is busy, refresh the pictures at the end, and say once when a set is damaged and partial.

The main-window live tests assume that a busy set is taken in full on every read. After opening a 40-record growing set, the current frame is expected at 39. After appending 20 more, the count is expected at 60. `ReachingTheExpectedTotalEndsTheLiveStateWithoutAnotherRead` ends the live state as soon as the count meets the header's total, with the busy bit still set. Each test file also patches the file in place with its own `std::fstream` code, which is repeated in several places.

The root problem is the writer's order of work. An analyser that reserves zeros ahead of itself and writes a record's frame number before the rest leaves a "whole" record slot at the end of the file that is really half written. If the reader takes it, its later completion looks like another analysis written into the file. The rule I want is this: while the busy bit is set, the last whole record waits until its successor appears or the writer clears the bit. Checking the record's bytes for zeros would not work, because a record with zero fields is probably legitimate. Only the writer's own signals are reliable.

The total is a hint, not an end. A writer can go past the total it announced, update the total in place, or start with no total at all. So the busy bit alone decides whether the set is still followed. Once the bit clears and the quiet period passes, following ends on every record written, with whatever total the header then holds. Pictures read while the set grew may have been caught mid-write, so finishing should drop them and read them again. In the set that finishes with a damaged record, reading stops one frame before the first bad frame number. The user is told once per opening, with the file, the frame where reading stopped and the records left unread. The summary verdict then reads as partial.

These edge cases need explicit coverage:
- A set opened before its first record shows traffic light 0, never a PASS.
- The last whole slot of the writer's first mebibyte reserve is polled at the moment only its frame number is down.
- The zeros beyond the writer must not count as damage or make the set look partial, so that test uses a header with no total.
- Opening a damaged file again is a new set and earns a second message.
- A picture entry written only up to its first two rows shows black in the strip and in the large view until the writer finishes.

Every expectation that counted a busy writer's last record drops by one: 39 and 59 here, 99 in the restarted-analysis test, 14 in `LiveFollowing`, and the `Taken` column in the rewritten-file tests. Status and field patching goes through one shared fixture helper instead of scattered `fstream` code. The tests need the summary grid's rendered verdict row, the strip layout for pixel checks, and a `TFile64` writer with a small chunk size to mimic preallocation. The reader and controller changes themselves still need a look alongside these tests.

The tests should pin down several things:
- the exact counts at each poll, including at frame multiples of 2500 and at the reserve boundary;
- that the state stays `zebsAnalysing` throughout and the controller is not replaced;
- that every red byte is intact after finishing;
- the error text verbatim and its single occurrence;
- "PASS (PARTIAL RESULTS)" on `GridProvisionalColour`;
- that going back lands on the failure at frame 70, and that the traffic light reads 3 after following ends;
- and that the thumbnails for frames 8 to 11 and the large picture show the finished colours.